The level lists (the sam list and the others) are built either by the server's level load or, in a remote game, by the client's own load. It is not pinned down which stop clears them. A client stop beside a server may clear lists that the server's level still owns. In a remote game, stale pointers may be left behind. We want each level to clear the lists it built, at its own stop, so that no pointer outlives the memory behind it.

The lists in level_Lists point into the memory of whichever level built them. In single player, level_LoadServer runs before level_LoadClient, and the lists belong to the server side. For a remote client, level_LoadClient builds its own. The stops, level_ClientRecordsForget and level_ServerRecordsForget, have to follow that ownership. The client's stop should clear the lists only when it built them. The server's stop should clear them otherwise. Tying the clearing to the level that made the lists is simpler than letting whichever stop runs first reset everything, which would leave the server's level with no lists while it is still live. I still need to check how each stop decides this and adjust it.

I want one test that loops over two cases, single player with a server and a remote client without one. Each case feeds a minimal client record with LEVEL_RECORD_NAME_COUNT set to 1 and packed names "HANGAR.PAK", then checks that level_Lists.sam is set after loading. After the client stop, sam should still be set only when a server exists. After the last stop, level_Lists should equal an empty LevelLists{}, which probably needs an equality operator on the struct. The stops also forget level_Markers. The test saves them and puts them back so FreeLevel can release the memory. It then calls Forget and restores the fixture's mission names, so the second case starts clean.